This file carries its own private routine for the squared distance from a point to a triangle, with its own segment and interpolation helpers. The project has a shared geometry routine that does the same job, so the two can drift apart. A fix or a change in how degenerate triangles are treated would then land in one place and not the other. Both error-measuring loops here should use the project's shared point-to-triangle distance, with no local copy left. Results must not change, including for triangles that have no area.

Two loops in this file call a local `triangle2`. One walks the triangles near a point, skips those whose bounding ball is out of `reach`, and tightens `nearest` and `reach` as it finds closer ones. The other measures the weighted error of a fan around a vertex, starting from the `region.Fixed` value. `triangle2` is the textbook closest-point-on-triangle test. It sorts `p` into a corner, edge or interior region using the dot products `d1` to `d6` and the barycentric terms `va`, `vb` and `vc`. When `sum` is not positive, which covers zero and NaN, it falls back to the smallest of three `segment2` edge distances. `segment2` and `along` exist only to serve it. The duplication is the whole problem: the same geometry already lives in a shared routine, and keeping two copies invites subtle disagreement.

I'll delete `triangle2`, `segment2` and `along`. Each of the two call sites will call `PointTriangleDistance2`, passing the three corners as a brace-initialised triangle. `gap2` stays, because the rest of the file probably still uses it for point-to-point distances. I'm not adding a thin local wrapper around the shared call. It would only bring back a second name for the same thing. The call sites are short enough to read well with the shared function named directly.

The case I care most about is a degenerate triangle. The local code returns the true distance to the nearest edge when a triangle collapses to a line or a point. It avoids dividing by a zero `sum`. I need to confirm that the shared routine does the same and does not return NaN or a distance to the plane. If it returned NaN, the `found < nearest` comparison would quietly reject it. The `std::min` in the fan loop could then pass a NaN into `error` or drop it, depending on argument order. A second thing to check is the exact return value. The pruning compares against `reach = sqrt(found)` and the balls in `inReach`, so the shared function must return a squared distance, as its name suggests.

Outside the call sites, the includes need a look. `std::clamp` was used only in `segment2`, and the brace-list `std::min` only in `triangle2`. The other `std::min` and `std::sqrt` uses remain, so `<algorithm>` probably stays. The header that declares the shared function must be reachable from this file, and it probably already is, since `Minus`, `Dot` and `WorldPoint` come from shared geometry.

A test should pin down agreement between the old formula and the shared one for points in each of the seven regions of a triangle: three corners, three edges and the interior. It should also cover points off the plane on either side, a triangle whose corners are collinear, and one whose corners coincide. At the level of this file, running the simplification over a small mesh should give the same error values and the same chosen results as before.